When a run is stopped, an RDAP lookup that is still waiting for its turn at a busy registry host, or waiting out a retry delay, returns an ordinary "cancelled" Unknown. That makes the name look checked without a result. A check the run stops before RDAP is ever asked should count as stopped, not as an unknown answer.

At present, RdapClient::LookupDomain takes its per-host permit with limiter_.Acquire. It passes a lambda that polls Sockets->Interrupted(), so it only notices an abandon, not a stop. When there is no permit, or the retry wait_ ends early, it returns Unknown("cancelled", url). CheckRegistry then reports Availability::Unknown, and that gets recorded like any real inconclusive reply. The cause is that stopping and failing share one outcome. I will add a distinct RdapOutcome::Stopped, built by a small Stopped(url) helper on top of Unknown so the url and other fields stay filled in. Both early exits will use it. The acquire will take the socket layer's QueuedWaitsToken instead of the polling lambda, so a stopped run also ends queued waits.

In CheckRegistry, the Stopped case sets a stopped flag on RegistryAnswer. RegistryProbe then throws ECheckStopped rather than writing a record. Its retry wait uses the same token through registry->Wait. The delegation DNS query gets its own DnsBounds. A test should pin down that a name stopped while queued on one host ends without an answer, while the holder of the turn finishes.